For G-code from firmware flavours other than Marlin, the parser handles only tool words, M108/M135 with T, and M200. Every other command Marlin understands is passed through untouched. Such files should be read as Marlin reads them, apart from the Sailfish/MakerWare tool-select forms, so other flavours get the same interpretation.

Today parseCommandOther treats a bare tool word by calling parseTx and pushSetExtruderCommand. It maps M108 T and M135 T to selectExtruder, parses M200 through parseM200, and pushes everything else as a plain gcode command. That is a thin copy of part of what parseCommandMarlin does. Whatever else the Marlin path interprets is lost for non-Marlin files, and the two paths can drift apart.

The M108/M135-with-T check is the only behaviour that really differs, so I keep it first and hand every other command to parseCommandMarlin. I don't want to keep copying branches into this function. The tool-word and M200 branches go away here, on the assumption that parseCommandMarlin already handles both. I need to confirm that in its body. Bare M108 with no T must still fall through, now to Marlin's own M108 handling. Tests should pin down that M108 T1 selects extruder 1, that M135 T0 selects extruder 0, that a bare T1 and M200 behave as before, and that a Marlin-only command now gets interpreted in the other flavour.